Loading a game saved by an older version of the program is not handled well. The bag of remaining tiles should come out right once the recorded moves are replayed, and the current player and rack should come from the file. No game clock should start for these files. A stopped game should keep the flags the file gives it, and an old duplicate game should load only its human player, with the usual warnings. The empty record for the coming move should also hold the new rack. Users expect their old saved games to reopen correctly.

Right now the recap tests only cover files in the current format: a save/load round trip checked through `memeJeu`, and a game saved before its first move. Nothing covers the older layouts. Those are a version 30 classic file with a "Scores finaux" section, and a version 27 duplicate file with `[RecapTop]` and `[RecapJoueurHumain]`. The loader has branches for these older versions, and they probably diverge from the current path on exactly the things I need to check: how the bag is rebuilt, who plays next, and whether the chess clock gets armed.

The main need is replaying the bag. An old file does not store the bag, so it has to be derived. Record 1's rack AIMNOSE leaves a full bag of 102. Then MAISON is placed, and six letters are drawn to refill it. That gives 102 − 7 − 6 = 89. In letter terms, A goes from 9 to 7, E from 15 to 14 and M from 3 to 1. For the classic file, the next player is Ordi (index 1) with ABCDEFG, and M sits at row 8, column 4. I want the loader to do this accounting itself rather than trust a stored count, because the old formats never had one.

The clock has to stay off. These older files carry no reliable time data, so restarting `callbackChrono` would leave a timer running against nothing. The test checks `Fl::has_timeout(callbackChrono)`, so the test file needs the FLTK `Fl.H` header. For a stopped file, with "En Cours=non" and "Joker Tessarel=oui", the game should be shown as the file describes it. So `partieEnCours` is false and `partieJoker` is true, even though `gl_menus.joker` was false beforehand. `gl_menus.boutonsActifs` should be false. The prior game is still in progress at that point, so I push a `true` answer for the question asking to end it.

For the old duplicate file, the two warning boxes are part of the contract. One is about the somewhat old version, and the other says only the human player will be handled for duplicate games created before v1.3. I compare their exact text. The shared rack EERSTUV plus the six MAISON tiles come out of the bag, so E drops by two and A by one. `saisie_duplicate[0]` should hold a single entry, the human's 20 points at H5. `result_best` should keep the top score of 22 first. Its last entry should carry the draw "EERT+SUV" of the round still open in the file.

There is a related change to the loader: the empty trailing record, which stands for the move to come, should now be filled with the new rack. That breaks the exact `enregs` equality in `memeJeu`. The saved snapshot has that record empty, while the reloaded one has the rack in it. I do not want to drop the comparison entirely. I first assert the two record lists have the same size. Then I compare everything except the last element, and I put a comment on the helper saying why.

Edge cases to keep in mind are the two-player classic file, where the turn must advance past the player who made the recorded move, and the single-player duplicate, where only one human is kept. Both tests begin from `autrePartie()` and run inside a temporary directory with a message recorder. That way they start from a known state and stray dialogs show up as failures. The classic test also asserts that loading produces no message boxes, unlike the duplicate one.